The installer window has no way to change the destination folder yet. The ИЗМЕНИТЬ button on the first page should open the platform's folder picker, starting at the folder currently shown. Only a folder the user actually confirms should replace that text. Cancelling must leave it untouched, even if the dialog leaves something typed behind. The button should do nothing on any page but the first. Closing also needs to behave consistently: the close button, Escape and the system close (Alt+F4) should close the window on every page except while installing, so an install is never interrupted halfway.

The UI reacts to actions through `onAction`, and the existing table test checks, for each page and action, which page results and whether the window got destroyed. Browse is not wired to anything useful yet, and Close has no rows in that table. So nothing pins down that Close must be refused on the Installing page while it works everywhere else. I want Close covered on all seven pages: Main, Agreement, Done, Error, ConfirmUninstall and Uninstalled each destroy once, and Installing stays open. All three close routes should probably funnel into the single Close action so the rule lives in one place. I still need to check that the window procedure really maps Escape and the system close to Close.

For Browse I won't call the Windows folder dialog directly from the UI logic. I'll route it through a hook, `hooks.pickFolder`, which takes the starting folder and an output string and returns whether the user confirmed. That keeps the logic testable without a real dialog, in the same way the tests already build the UI with `MascotRig::WithoutImages`. A simpler signature that returns only a string would not do. An empty string can't tell "cancelled" apart from "chose nothing sensible", and real dialogs can leave text in the buffer after a cancel. So the boolean is the thing to trust, and I copy the chosen text into `folderText` only when it is true.

Edge cases: the start folder passed to the picker must be the one currently shown, so after one successful pick the next call starts from the new folder. Non-ASCII paths (Cyrillic) have to pass through unchanged as UTF-8 strings. Browse on any page other than Main must not call the hook at all. Otherwise a stray click or key during installation could open a dialog and change the target mid-install. The page must stay Main after browsing.

The test should use a fake hook that records each start folder and returns a scripted answer. It runs three clicks in a row: confirmed, cancelled empty, and cancelled with leftover text. After each click it checks `folderText`, and after all three it checks the recorded start folders. It also checks that the page is still Main. Last, it switches to Installing, fires Browse, and checks that the hook count did not grow.